The American put under a discrete dividend is priced by solving its early-exercise boundary between dividend dates. Nothing independent checks that boundary today. A negative step count already prices a Bermudan option with that many exercise dates a year, but only for the r < 0 call. The put ignores it. I want the same request to give the Bermudan put, so the American put can be checked as that Bermudan price's limit.

At present, value sends every put to the Engine with value matching between dates (solve_period), whatever set.steps says. The Engine constructor also sets premium_ for a continuous put with r > 0. Only the r < 0 call reaches the branch where a negative steps asks for a Bermudan price at -steps dates a year, built through events_of. The fix I'd rather make is to gate the put branch on set.steps >= 0 and let a negative count fall through to that existing Bermudan branch. Adding a separate Bermudan path just for the put would duplicate it. premium_ also needs the set.steps >= 0 condition, because the Bermudan put has no continuous exercise between dates and should not carry that term. The Setting comment has to say that the negative count now applies to the put too.

The test prices the Bermudan put at 512, 1024 and 2048 dates a year. It removes the first-order error with Richardson steps (2v[k+1]-v[k]), removes the second-order term with (4r2-r1)/3, and requires kPrecise's American put to match that limit within 5e-8 relative. The boundary jumps 0.124 years before the dividend, so the check reaches the interesting region. With dates that close together, the grid edge moves in by less than a kernel's reach per date, and the kernel's misses leak inward. So the test widens z to 20 deviations.